The system information screen keeps all of its rules inside widget handlers. Those rules cover how a read parameter record is corrected and shown, and how the panel is checked and turned into a write. Because they live there, none of them can be tested without building the whole window. The corrected dates, the device ID padding, the order of refusals, the debounce and RS485_2 limits, the series clamp and the automatic MAC layout are easy to break unnoticed. Move these rules into code that can be tested on its own. What the user sees, what gets refused and what is sent must not change.

Today `ShowSysInfo` reads the record and fixes, in place, the values the pickers cannot show. A year outside the picker's range becomes 1900. A month of 0 or above 12 becomes 1. A day of 0 or above 31 becomes 1 and is then clamped to the month's length. An hour above 23 becomes 0, and a minute or second above 59 becomes 0. The handler writes these corrected values back into the record so that a later write sends what was shown. It then composes the serial number from the picker's year and the corrected month and day. It builds the displayed device ID as "02", plus zero padding up to 30 characters when the serial is 14 or 15 long, plus the serial. Every other field is formatted with `QString::number`, the version helpers, `decodePortSettings` or `roleIndex`. None of this can be reached without a live `SystemInfoPanel`.

I want to compute a plain display description from the record and have the handler only copy its strings into the boxes. The record must still come back corrected. The helper should therefore probably take the record by reference, and I keep a comment saying why. Whether the model is known and whether a serial number was composed become fields of that description. The `lblNUM_Change` branch stays in the feature, because it triggers on an unchanged label text. The display device ID rule becomes a small function of the label text.

`cmdSetPara_Click` is harder, because the order of its effects is visible to the user. The hardware number length check, 14 or 15, comes first and uses a message box rather than `refuseField`. Next the serial is composed in write mode and put into `lblNUM`, and only then is a serial longer than 16 refused. After that, the device ID ("0" or "00", the hardware number, zeros, the serial) is put into `txtDevID`. Only then is the debounce checked against -32768..32767 and stored as `quint16(qint16(...))`, followed by `ChangeParameter`, the RS485_2 boxes (0xFF, 0xFFFF, 0xFFFF, checked but not stored) and the PD tag encode. A pure function cannot touch the labels. It can, however, return either a write or a refusal, and the refusal can carry the serial number and device ID that had already been shown when checking stopped. The handler then applies those before showing either the box or the field refusal. The success case carries the record, the final serial and device ID, and the role-list reset flag that `collectSystemParameters` used to apply.

For the inputs, I gather the panel's texts into a plain struct through a const `panelValues()`. That function takes the place of `collectSystemParameters` in the header. The per-link command lists also become a function of `Link`. The serial link needs three codes. The network link needs five, with `tagCaptureFlag` still set only for the network link. As before, the record is stored in the session and `m_recordToWrite` before a `Link::None` return. The same goes for the series normalization, clamped to 0..4095 or emptied when the text is not a number, and for the automatic MAC address in the network identity feature. That address is 00, FE (FD for type 4), year, month with the series' high byte in front above 255, day, and the series low byte. Its local hex helpers go into the shared header. The constants that only these rules used leave this file.

Tests should pin the display corrections, including a 31 April that shows as 30 April and a record that comes back corrected. They should cover the 02-prefixed padding for 14- and 15-character serials only. For writes they should check the refusal order: a bad hardware length gives only a message and no label changes. An over-long serial gives an updated serial but no device ID. A bad debounce or RS485_2 value gives both labels updated. They should also cover the debounce bounds and the sign wrap, the command lists for each link, the series clamp, and the MAC with a series above 255.

The feature should end up as thin glue. Its behaviour needs to be compared carefully against the old handlers, since no test of those exists.